The register count P0..P8 is defined on its own in the query code, apart from the settings table that maps each setting to a register. Nothing ties the two together. The count should have one source, so that the query code, the settings and the simulated drive cannot drift apart.

Right now the query header declares its own RegisterCount of 9, next to QueryRegister and the run of dialogues over P0..P8. Separately, the settings header sizes TRegisterValues by SettingCount, and RegisterTable assigns each row a register number. Nothing checks that these agree. Adding a row or renumbering a register could leave the query loop walking a different set of registers than the values array holds.

I'll make the register table the owner of the count, defined there as SettingCount because each row has one register. I'll drop the local constant here and include the table's header instead. Keeping a second copy guarded by a static_assert would also work, but one definition is simpler. The table gets a constexpr check that every register number is in range and used exactly once. The harness asserts that TDriveSim::KRegisterCount matches. Other users of RegisterCount probably only need the include, but that still needs a look. A test should confirm the query sequence still covers P0 through P8.